The disk details panel changes height whenever the disk starts or stops reading or writing. The read/write rate labels appear and vanish, and the layout jumps with them. The panel should keep a steady height whether or not any rate is currently shown.

Right now `loadView` builds the read and write rate views as direct children of `root`. It places them in a bare `QHBoxLayout` that goes into `outer` with `addLayout`. When both `readIOView` and `writeIOView` are hidden because their rates are zero, that layout takes up no space, so the panel shrinks. It grows again once either rate turns positive. The cause is that nothing reserves the row's height. I'll put the rates in their own row widget and give it a minimum height equal to the taller of the two rate views' size hints. An empty row then still takes up the same space. A plain fixed pixel value would drift if fonts change, so I'd rather take the height from the views themselves. I also have to fix the duplicated `QVBoxLayout` include and add `<algorithm>` for `std::max`.

In the test `RatesShowOnlyWhenPositive`, I'll first set both rates to zero, call `update`, and record the height of the view's `sizeHint`. At the end, with the read rate showing, the height should match that figure. This pins down that the panel keeps its height as the disk starts and stops working.